The two places that open a GRIB file each build their own failure message when nothing gets stored. Both walk the same chain of cases and differ only in the headline and in the "nothing kept" wording. The two copies can drift apart and give users different messages for the same kind of failure. The wording should come from one place, with each caller choosing only its headline and its "nothing kept" phrase.

Today OpenGribOverlay and OpenIntoStore both handle the case where `loaded.stored` is false with the same ladder of checks. If `unpackFailed` is set, the message is "Could not unpack the compressed file". If the file was not `opened`, the message is the path and the problem. If a `problem` string exists, it goes under a headline. Otherwise the text says either "holds no GRIB records", when `recordsRead` is 0, or a caller-specific phrase. The overlay uses "Could not find GRIB wind data in file" and "holds no wind records". The store uses "valid GRIB data" and "holds no field that a chart shows". Everything else is copied.

I'll add a shared helper next to PartialLoadText and declare it in the same header, taking the headline and the "nothing kept" phrase as parameters. Both callers then make one call each. I'm keeping the leading space before `nothingKept` inside the helper, so callers pass bare phrases. A test should check the exact text of each of the four branches for both callers, including the space after the path and that a zero `recordsRead` overrides `nothingKept`.